The huge-page alignment constant sits in the shared header that every includer of the physics tables pulls in. Yet only the translation unit that defines the path table needs it. It should live with that one use, so the header exposes only what other code really needs.

Today the header declares HUGE_PAGE as a 2 MB constexpr size_t next to PathEntry and the extern table declarations. It includes <cstddef> only for size_t. The sole use I expect is the alignas on pathBySpeed in this source file, where the table is aligned to huge pages so scattered row reads over the 8 MB table do not also miss the TLB. Leaving the constant in the header widens the shared interface for no reason. I still need to grep the project to confirm nothing else refers to HUGE_PAGE.

I'll move the definition into this file, just above pathBySpeed, keeping the same value. That puts it beside the comment that explains it. The <cstddef> include moves with it, here for size_t, and the header drops its copy. Other users of that header may have relied on it for size_t indirectly, so a full rebuild should catch that. Behaviour stays unchanged. A test could check that the address of pathBySpeed is a multiple of 2 MB.